Saving a lyrics file builds a complete list of every joined line first. Each line is then encoded into its own byte buffer, and that buffer is copied into the file's bytes. For long lyrics sheets this means many small allocations, and the per-line buffers cost more than the encoding itself. Saving should encode each line straight into one output buffer, without holding a list of all lines. The file written must be byte for byte the same as now. Error messages for unencodable characters must also stay the same, and an encoding failure must still leave the old file untouched.

Today `WriteLyricsFile` fills a QStringList by calling `joinLyricTag` for each row, then hands the list to `writeTextLines`. For each line, `writeTextLines` calls `encodeText` with the BOM variant mapped to plain UTF-8. It gets back an `EncodeResult` holding a fresh QByteArray and an error string, then appends those bytes plus CR LF to the file buffer. The UTF-8 path goes through `encodeUtf8`, which scans for lone surrogates, then calls `toUtf8()` and builds its own result. That adds one list entry and one byte array per line, on top of the output buffer.

I'll add an append-style encoder that writes into the caller's QByteArray and reports only the index of the first unencodable character, or -1. On failure it leaves `out` exactly as it was, so a partly encoded line never reaches the buffer. The error message is built only in the failure case, and I'll keep the text the same by naming the encoding through one shared helper. That helper must return the same "Shift_JIS (CP932)" and "UTF-8" names the messages use. `encodeText` can then be rebuilt on top of the append function, and it has to clear any BOM it already wrote when encoding fails. The append function writes no BOM, because the writer adds the mark once at the start of the file.

Instead of inventing a lazy list type, I'll add a `writeTextLines` overload that takes a count and a callback. The callback returns a QStringView and may build the line in a scratch QString that the writer owns and reuses. The existing list overload becomes a thin wrapper around it. A second `joinLyricTag` that writes into an existing string keeps the string's capacity, so it allocates only when a line is longer than every earlier one. Tests should check three things. Appending keeps the earlier contents, and on failure leaves the buffer unchanged even when the buffer has spare reserved room. Utf8WithBom appends no mark. The in-place join gives the same string as the returning join, whatever the string held before.